On Windows, a GIF in the animation folder whose name has non-ASCII characters often fails to open, because the path is handed to the system in the ANSI code page. The checker even warns about this. Paths are UTF-8 everywhere else, so the module and checker should open any such name on every system.

Today this compatibility header gives POSIX builds a shim, `_open(path, flags)`, that forwards to `::open`. On Windows, `gifOpen` calls the CRT's narrow `_open(path, 0)`, which reads the path in the ANSI code page. The listing and catalogue hand over UTF-8 names, so most non-ASCII file names are simply not found. I want a single entry point that takes a UTF-8 path and opens it for reading in binary mode. On Windows it converts with `std::filesystem::u8path` and calls `_wopen` with `_O_RDONLY | _O_BINARY`. On POSIX it calls `::open(path, O_RDONLY)` unchanged, since names there are bytes. I prefer this over keeping the `_open` shim, because that name invites narrow-path calls.

`u8path` can throw on invalid UTF-8. I catch it and return -1, so `gifOpen` just gets null. Beyond `gifOpen`, the `gifOpen` header comment and the inspection comments should say the paths are UTF-8. The checker's non-ASCII warning, given only when it is not built for Windows, no longer holds and needs rewording. A test should pin down that a GIF with a non-ASCII name opens through `gifOpen`, and that invalid UTF-8 yields null rather than an exception.